The HTTP client source carries its own private copies of small text helpers: ASCII lower-casing of a single character, the RFC token-character test, and trimming of optional whitespace. The HTTP message parser carries copies of the token test and the whitespace trim as well, and the URL parser has its own lower-casing. These copies can quietly drift apart. The HTTP client should use the same shared definitions as the rest of the proxy code, with no change in behaviour for header parsing or proxy scheme selection.

In the anonymous namespace of the HTTP client there are three file-local helpers. `ascii_lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `is_tchar` accepts digits, letters and the punctuation set "!#$%&'*+-.^_`|~". `trim_ows` strips spaces and tabs from both ends. Header-line parsing uses all three: it checks the name against `is_tchar`, lower-cases it, and trims the value before `clean_value`. Proxy selection lower-cases the scheme that curl reports. The parser file has matching copies of `is_tchar` and `trim_ows`, and the URL code has its own `ascii_lower`. Nothing guarantees they stay identical.

My plan is to delete the local definitions and pull in the shared ones. The token test and the whitespace trim go in the common HTTP syntax header, which the parser also includes once its copies are gone. `ascii_lower` becomes a constexpr function in the base text header, with the same mapping. I call it as `text::ascii_lower` rather than leaving a local wrapper, so there is one definition and every call site says where it comes from. Both headers need including here. Unqualified `is_tchar` and `trim_ows` calls will now resolve to the shared versions, which probably sit in the `tovira::aiproxy` namespace. That needs a look, and I have to make sure no second overload remains visible in any file that includes the header. I keep `clean_value` local because nothing else needs it.

Since the semantics match line for line, existing tests should still pass. A test should pin down that header names with mixed case come out lower-cased and that names with non-token bytes are dropped. It should also check that values lose leading and trailing spaces and tabs, and that an upper-case scheme such as "HTTPS" still picks the HTTPS proxy.